The new-colour and last-added-colour swatches in the colour area are plain painted boxes. A screen reader reports nothing about which colour they show. Blind and low-vision users need to hear each swatch's current colour, as a hex code and as red, green and blue values, and it must update whenever the colour changes.

Right now `paintBox` builds an `onPaint` closure that captures only the `TRgbColor` pointer. It draws a grey-outlined rectangle filled with the masked red, green and blue components. Nothing about the colour ever reaches the widget's accessibility data, so assistive tools see two unnamed boxes. The paint handler is the one place that always runs with the current colour, so I'll describe the colour there. The closure also needs the `TPaintBox` itself, which means `paintBox` takes the box as an extra argument and both call sites pass `result_newColor` and `result_oldColor`. Hooking every place that assigns `NewColor` or `LastAddedColor` would be easy to get wrong.

The shared helper `DescribeColor` masks each component to 0xFF, the same as the fill does. It only calls `setAccessibleDescription` when the text differs, so repaints don't send needless accessibility updates. A test should check that after a repaint the description reads like "#RRGGBB, red r, green g, blue b", and that it follows a colour change on the next paint.